The three history lists (call history, recording history and local recordings) each clear the grid, open a database connection, run the query and log failures with the same repeated block of code. The copies are starting to differ; for example, one clears the grid only after opening the connection. The lists should share one load routine so they cannot drift apart.

Today HistoryGrid::fill only writes records it is handed. It returns false after logging "Overflow" when the count exceeds SpreadModel::kMaxRows. Each caller does the rest itself: CallHistory::GetRecHist2, RecordingHistory::fill and LocalRecordings::GetLocalRecfile each call setMaxRows(0), open a Database::Use with Closing::Always, and run db.query with the "Frm100000" location and their own function name. The order already varies: LocalRecordings opens the connection before emptying the grid, and the other two empty the grid first. No caller reads the bool. I'll move the whole sequence into one HistoryGrid::load that takes the Database, the slot, the statement, the columns, the statuses and the function name, and returns void.

Inside load, the grid is always emptied first, so a failed connection, a failed query or an overflow all leave an empty grid. The overflow error goes through db.errors() with the same location. The header then needs foundation/Database.h for Database::Slot, and the ErrorLog and Recordset forward declarations go away. RecordingHistory still emits memoShown before loading. A test should check that a result over kMaxRows, a query failure and a connection failure each leave zero rows. It should also check that the query runs on the slot passed in, for example Local for the local recordings.